Several randomized tests each build a random two-point path in the same way. They make uniform latitude and longitude distributions, then fill the latA, lonA, latB and lonB fields of a RequestPlan with DegreesText of four draws. Only the latitude bound changes between tests. This happens in the prediction-run tests and the mode-search tests. The copies can drift apart, and they hide what each test is really about. I want one shared way, in the test helpers, to get a random path plan within a given latitude bound. Each test should still draw exactly the same points from its own seeded generator.

Today InvariantsOverRandomPaths, OneSlotAloneGivesItsColumnOfTheWholeList and PartsRunAtOnceGiveTheValuesOfOneRunAfterTheOther each declare `lat` and `lon` uniform_real_distributions next to their std::mt19937. Inside the loop each one then fills a fresh RequestPlan with four DegreesText draws. The bounds are ±89 in two of them and ±80 in the slot test, and longitude is always ±180. UsableCountsAreExactlyThoseWithAUsableGeometry in the mode-search tests does the same with ±85. The only real difference between the copies is the maximum latitude.

I'll put an inline RandomPathPlan(rng, maxLatDeg) in the header that already holds DegreesText. That header also needs <random>. The helper returns a RequestPlan with the four coordinates set and the other fields at their defaults. Each caller then sets month, day, solar, freqs or minAngleDeg as it does now. I'm taking the generator by reference, not a seed, because the tests draw several plans from one generator across loop iterations. A seed per call would change the sequence.

The main trap is reproducibility. The old code kept two distribution objects per test across all iterations. The helper builds new distributions on every call. In libstdc++, uniform_real_distribution keeps no state between draws, so new objects should give the same values from the same engine state. The draw order stays latA, lonA, latB, lonB, lat before lon each time, so the seeded paths should match what the tests used before. I should still confirm this holds on the standard libraries we build with. Otherwise any test that relies on a specific path, like the slot test's special case at i == 0, could quietly shift.

No new test is needed. What these tests must keep pinning down are their invariants over the same random paths. The slot test must also keep its takenOver count, so that takeovers are still exercised. If that count or an invariant changes after the refactor, the draw sequence changed and I need to look again.